Reading a bounded file is done in more than one place today. The trust folder reader has its own helper that always allocates a buffer of the full limit and never checks for a failed read. The XML loader has a separate, more careful routine tucked into the XML parsing code. I want the trust folder to read certificate and revocation files the same way XML documents are read, with one shared behaviour for "the whole regular file, or nothing if it can't be read or is over the limit". Keep the one-megabyte limit.

Right now `ReadTrustFolder` first asks the directory entry whether the path is a regular file and whether its `file_size` is over `kMaxCertificateFileBytes`. Only then does it call `ReadBounded`. That helper opens an `ifstream`, allocates a string of limit plus one bytes no matter how small the file is, reads once, and rejects the result if more than the limit came back. It never looks at `bad()`, so a read error partway through can pass as a short file. Meanwhile `ReadBoundedFile` in the XML parsing code already handles this properly. It checks for a regular file, reserves from the reported size, reads in chunks, enforces the bound on what is actually read, and fails on a bad stream. Keeping two versions is the real problem.

I'll move the careful version into a shared render file-access header and point both the trust reader and `XmlDocument::LoadXmlFile` at it. Then I'll delete both old helpers and the `<fstream>` includes they needed. The limit becomes `std::size_t` to match the parameter. Since the shared reader enforces the bound itself, I can drop the separate `file_size` check in the loop. That means a file-size error no longer skips the entry, and the file is read without reserving space instead. The page-writing call in the verification run moves to the same header too, so that call site needs updating.

There is one behavioural shift to weigh. `++files` runs before the read, so an oversized file now counts toward `kMaxFiles` when before it was skipped uncounted. Tests should cover four things: a file of exactly the limit is loaded, one byte over is skipped, a non-regular entry is ignored, and XML loading still honours `kMaxXmlDocumentBytes`.